The command line can only run a single project. Users want to compare two or more alternative projects in one invocation with "kestrune compare", and get results side by side, so they can weigh options without running each project separately and merging the outputs by hand.

Today this header defines ScriptedConsole itself. ScriptedConsole bundles the output and error sinks, whether standard error is a terminal, the standard input source, and the file identities of standard input and output. RunScripted and RunCommandLine are declared against it. A comparison run needs the same console description. If it stays here, a separate comparison module has to include the scripted-run header just to get the struct, and the two modules become tangled. So I am moving ScriptedConsole into its own small header, cli/run_console.h, and including that here. RunScripted's signature stays the same, so existing callers don't change.

RunCommandLine now has to dispatch to the comparison path, probably through IsCompareCommand and ParseCompareLine. Its comment should list a comparison among its outcomes and point to compare_run.h. Callers that name ScriptedConsole need a look to check they still compile through the new include. Tests should pin down that "kestrune compare" with fewer than two alternatives is a usage error, and that plain runs behave exactly as before.